The user waves folder is found by reading XDG_DATA_HOME and HOME inline, and the same base-directory rules probably appear in other places too. The resolution should live in one shared place, so every user directory follows the same rules and ignores relative values alike.

Right now UserWavesDirectory reads XDG_DATA_HOME through std::getenv and uses it only if it starts with '/'. Otherwise it falls back to HOME, again only if absolute, plus ".local/share". If neither is usable it returns an empty string. The path it returns ends in lumenfall/waves with a trailing slash. This duplicates base-directory logic that other lookups, such as config or cache, probably need in the same form. I'd rather call a shared helper, UserBaseDirectory, which takes the variable name and the fallback suffix relative to HOME and returns an empty path when nothing usable is set. The caller keeps its empty-string return and its suffix unchanged.

The helper needs its own header in util, and other callers that copy this pattern still need a look. With the helper in use, cstdlib is no longer needed here. Tests should pin down four cases. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME falls back to HOME. A relative or unset HOME with no valid XDG gives an empty result. The trailing slash stays.